The main window exposes each calculator row as five separately named public pointers per row (cbDiam1…5, cbKol1…5, eLen1…5, eAs1…5, eM1…5), along with labels, the picture and handlers that only its own code uses. Tests reach straight into these. The row controls should instead be reachable as one indexed collection, one entry per bar group, so that the public surface shrinks. The layout tests should also stop depending on whichever contact address and web site a build happens to be configured with, because those texts can change how much room the About page needs.

Today the startup test's lists() check reads w->cbDiam1 for the diameter list's count, first and last items, visible-item limit, popup style hint and non-editability, and it reads w->cbKol3 for the count list's eleven entries, last item "10", visible limit and editability. The window is losing those per-row member pointers in favour of Rows(), which returns a fixed array of CalculatorRow, row 1 first, with diameter, count, length, area and mass fields. Row 1 becomes Rows()[0] and row 3 becomes Rows()[2]. The tests should keep checking the same controls, and the object names stay cbDiam<i> and cbKol<i>, so findChild lookups by name keep working. I only change how the test reaches the widgets and keep every expected value. The styleHint call gets longer and needs rewrapping. I could have used findChild<QComboBox*>("cbDiam1") here, but Rows() is the typed accessor the window now offers, and the events and keys tests are moving to it as well, so the tests stay consistent with each other.

The second issue is places(). It fetches a widget by name and compares its geometry and text against fixed data. The constructor now takes a Maker, which defaults to BuiltInMaker(), so a build configured with a long email or web site host could widen or move About-page widgets and break the test for reasons that have nothing to do with layout. MakeWindow presumably needs a third parameter that passes a Maker through, and that helper still needs a look. Passing an empty ui::Maker{} gives a fixed input. Per the header, empty fields leave the texts blank and the link inactive. I'll add a comment saying why the maker is empty.

The tests should still pin the same facts: 23 diameters from "3" to "80", a drop-down rather than a popup menu, a read-only diameter list, and an editable count list of 11 items. They do not need to pin anything about the maker, because places() only needs a deterministic maker.